The hot deal payment page takes card data, but the editor loads it at whatever address the marketplace has. That includes plain http to another machine once the member has allowed it. That page should never open unencrypted. When it would, the member should get a clear error and no payment window.

Today `HotDealEditorDlg::Submit` sends the deal, then opens a `BrowserDlg` with `m_form.PaymentUrl()`, whatever scheme the server uses. The form now returns an empty URL when `XRequest::SendsInClear` holds for the server. `Prepare` refuses up front with `PaymentInClearText()`. The server address can still change while the send is under way, though, so the dialog checks again after a `Sent` outcome. It reads the URL once into a local, so the value it checks is the value it loads. If that value is empty, it shows the same error message box and calls `WithdrawDeal()`. That step matters because the deal is already on the server and would otherwise sit there unpaid. It then accepts the dialog rather than leaving the editor open with a sent deal.

Tests should pin down two things. A remote plain-http marketplace gets no `newDeal` request, an empty payment URL, and exactly one error box. One on this machine still gets a proper `pay_hot_deal` URL.